The comments on the category name tables (Form 3.0, Form 4.0, executor's fee, attorney's fee) point readers to asset columns by bare number, such as 48, 49, 58 and 87. Those numbers are opaque and can silently drift from the code. The comments should refer to the columns by the names the code already uses, so readers can find and trust them.

Each category array in this header has a comment that names its source as a raw column number: Form3_0Categories says "column 48", Form4_0Categories says 49, ExecutorFeeCategories says 58 and AttorneyFeeCategories says 87. Elsewhere the code already uses named column constants, like assetColumn::CategorySummary and assetColumn::Value in the printout layouts. So a bare number makes the reader work out which constant it means, and the comment goes stale quietly if the column indices ever move. I'll reword each comment to name the matching enumerator: assetColumn::Category3_0, Category4_0, CategoryExecutorFee and CategoryAttorneyFee. Before I rely on those names, I still need to confirm that each one exists and maps to the number the old comment gave.

This is comment-only work, so the array contents, sizes and order stay as they are, and nothing needs a new test. The same clean-up belongs in the units Category enum comments, which cite Form 5.1 through 7.2 and Form 3.0 by column number. It fits with tidying the PrintoutLayout initialisers to use designated fields, and the PersonArea kinColumns comment.